Some workbooks open as damaged or come in empty. Writers that put a namespace prefix on every SpreadsheetML element ("x:row", "x:c", "x:v") are the likely cause. The reader should pick out elements and the sheet's relationship id by local name, so these files import as well as unprefixed ones. Values, dates and styles must come out the same as before.

Importing and exporting long recording sheets is also slow. Each cell's number format is worked out again on every read. A date that repeats down a column is converted again on every row. Large files should load and save noticeably faster, with identical results.

Today every XML part goes through ParseXml with the default namespace processing of QXmlStreamReader. Every handler then compares xml.name() against bare names like "row", "c", "v", "si" and "Relationship". The sheet entries in the workbook are matched by an attribute whose name() is "id". This works for the usual layout. It also ties us to the reader's namespace handling. A prefix the reader cannot resolve is probably reported as an error, which ParseXml turns into a "not well-formed XML" damage message.

I want element identity to rest only on the local name. So I turn namespace processing off in ParseXml and add a small LocalName helper that drops anything up to the first colon. With processing off, the reader no longer resolves prefixes, so "x:row" and "row" both come out as "row" after stripping. I will then use that helper everywhere a name is compared: relationships, TextOf for "t" and "rPh" (start and end tags), the workbook, shared strings, styles, the sheet loop, and ReadCell, including the "c" end tag that ends a cell. Comparing namespace URIs would be stricter. But the reader already trusts local names, and it should not mind how a writer declares things.

Attributes need care too. With processing off, the relationship attribute is named "r:id" rather than "id". For sheet I accept either a qualified name ending in ":id" or a plain "id". The other attributes we read ("r", "t", "s", "numFmtId", "Target", "Id") carry no prefix in practice, so plain lookups still suit them.

For speed, two hotspots stand out in this file. First, Sheet::Value calls ClassifyNumberFormat on the cell's format string on every read, though there are only as many formats as styles. I will classify once in ReadStyles, right where styleFormats_ is filled, into a parallel styleKinds_ vector declared next to it. Value then indexes that vector by the cell's style. When the style index lies outside the vector, it falls back to FormatKind::Number, so a stray style index still reads as a plain number. Second, the cell loop builds a QString for each attribute lookup. I will take one QXmlStreamAttributes copy per cell and read "r", "t" and "s" from it as views. ReadCell will receive that copy by reference. The views point into the copy, which lives for the whole ReadCell call, so reading further tokens does not leave them dangling. The import and export helpers elsewhere, which reuse conversions across rows, go with this. They need no change here.

Edge cases: an element name with no colon stays as it is. A name with a colon keeps only the part after the first one. TextOf must still skip phonetic runs when they are prefixed. The r:id match must not also pick up some unrelated attribute that merely ends in "id" without a colon, and requiring ":id" rules that out.

Tests should pin down several things. First, a workbook whose every part uses an "x:" prefix, with "r:id" on its sheets, should read the same cells, shared strings, inline strings and styles as its unprefixed twin. Second, a prefixed cell with a phonetic run should skip the run. Third, a cell whose style index lies past the end of cellXfs should still read as a number. Last, date, time and fixed-decimal styles should classify exactly as before, through the precomputed kinds.